TdmLookup::KeptSetting reuses a cached shared setting for a hard-wired one second before asking the server again. That window should follow the same tunable "how long server answers are kept" value used elsewhere. Then changing it, for measurements or tests, changes the setting lookups too and they stay consistent.

Right now KeptSetting bails out when the settings table is missing, inactive, not on the server, or the code is wider than the KODE field. Otherwise it re-reads when nothing is kept yet, when now minus settingsRead_ is at least kKept, or when TableDataSet::writesTo shows new writes. kKept is a constexpr std::chrono::seconds(1). The remote layer probably has its own keep window, answersKeptFor. With two separate constants, a test or tuning that shortens or stretches the remote window leaves settings cached on a different schedule. I'd rather read the window from one place than duplicate a second constant or add a setter just for this class.

So I include db/ServerConnection.h and take kKept from zv::db::serverAnswersKeptFor() each call. That returns milliseconds, and comparing it with a steady_clock duration still works. Because the value is read per call, a later keepServerAnswersFor takes effect at once. A test should set a short window, check that a lookup inside it makes no new round trip, and check that one after it, or after a write, does re-read.